The settings file reader copes only with the narrow layout this program writes itself. A file written by another property-list tool or by hand can be valid XML yet have no settings dictionary as its root, or be in a form the reader cannot keep as it is. Such a file is at risk of being read in part and then saved over, which loses the user's data. Every such file should be moved aside whole to a backup and the program should start fresh. The existing "nested too deep" sample also needs fixing, because it does not actually nest anything.

The shared test texts in vt::test include kNestedTooDeep, which is meant to open dictionaries twenty thousand levels deep. After the first "<dict>" line, though, it only repeats "dict>\n" with no opening bracket. That is plain character data, not nesting, so the unreadable-file case that uses it never reaches a depth limit. Each repeat needs to be a real "<dict>" element.

The bigger need is fixtures for XML that parses but must not be trusted. The reader is moving away from looking for a plain "<dict>" line toward reading the document as XML. That means it will meet forms that are perfectly legal yet have no single root dictionary it can keep. These are a dictionary inside a root array, a second dictionary after the first, a password given through an entity declared in the document type, a Latin-1 file, markup inside a string value, and a string whose end tag never comes before "</dict>". A lenient reader could plausibly take "s3cret\n" from the unclosed value, "a" or "ac" from the nested markup, or the first of two dictionaries. Saving after that would quietly drop the rest of the file. I would rather treat all of them as unreadable and move them aside than expand entities, transcode Latin-1 or guess at mixed content.

To keep the fixtures short, I build the root-array and two-dictionary fixtures from one shared pair of entries, kSettingsEntries, which holds a host name and a password. The entity and Latin-1 cases carry only the password, so the test is plainly about whether that value is taken. The Latin-1 text holds a raw 0xE9 byte and declares ISO-8859-1, so it is not valid UTF-8.

The parameterized unreadable-file suite gains one case per fixture, each with no existing backups and an expected ".bak" name. That suite should confirm the backup holds the original bytes unchanged and that no value from the file is taken. Alongside this, the preferences tests add forms that must read correctly, such as CDATA, comments, character references and tags spread over lines. The plist document tests also widen what counts as a missing root dictionary. Whether the reader itself rejects each of the new forms still needs a look.